A line layer can come with a names file whose extension is in capitals, such as bordes.NAME, which is common for files copied from other systems. The labels load from it, but saving the layer does not reliably treat it as the layer's names file. Moving or copying the layer can lose the labels, and edits made with the mouse may not reach that file. The names file should be handled the same whatever the case of its name.

In TDisplayController::GuardarSolerasClick, ownNames is built with std::filesystem::path(...).replace_extension(".name"), so it always asks for the lowercase name. On a case-sensitive filesystem, bordes.NAME is never found: hasNames comes out false when the layer is saved elsewhere, and the labels are not carried along. The loader evidently finds the file regardless of case, since the labels show up. The save side should ask for the file the same way the reader does, not assume lowercase. So I build the path with FileUtils::ChangeFileExt(..., ".name") and resolve it through FileUtils::FindFileCaseInsensitive. I keep it taken before the write, because the write renames the layer. The code that rewrites label points after mouse edits probably builds the names path the same way and needs the same fix; I still need to check it and any other place that derives ".name" from a layer path.

The existing MapModes test that edits background lines with the mouse is the natural place to pin this down. It should write bordes.NAME instead of bordes.name, and after the edit read bordes.NAME back, expecting the label point to have moved with the line. On a case-insensitive filesystem the test passes either way, so it only proves the fix where case matters. It would also be worth checking that the edit does not leave a second, lowercase names file beside the original.